The fake DirectInput device used by the input tests never frees the effects it creates. Running setup a second time, for example after a device change, also leaks the earlier effect. The fakes should free everything they make, so leak checks on the test run stay clean.

FakeDevice keeps the effects it creates in Effects[0] (sine) and Effects[1] (any other kind). It allocates them with new in CreateEffect and holds them as raw pointers. Nothing frees them. The device has no destructor, and CreateEffect overwrites the slot without freeing whatever was there. Tests that go through setup again, such as a lazy start or a device change, create the effects anew and leak the old ones. I give FakeDevice a destructor that deletes both slots. In CreateEffect I take the slot by reference, delete its current occupant, then store the new effect. Deleting a null slot is harmless, so the first creation needs no special case.

Because the destructor calls delete on the fake classes directly, I mark FakeEffect, FakeDevice and FakeDirectInput as final. Nothing derives from them, and marking them final makes that explicit. The ownership assumption still needs a check: the tests must not also release these effects through their own Release, or they would be freed twice. A leak-checked run that sets up twice would pin this down.